The message box sources and the code around them don't follow the project's formatting conventions. There are one-line case labels in switches and signatures and calls that run past the column limit. A blank line sits between the Qt includes and the standard library includes. FrmSetup's includes are out of order. These files should look like the rest of the codebase, so that running the formatter over them is a no-op and later diffs carry only real changes. Behaviour must not change.

In this file, messageBoxButtons maps the low four bits of the style to a list of buttons. Each case label and its return sit on one line. MessageBoxRecorder::answer has a signature longer than the line limit the other files now wrap at. There is also a blank line separating QCoreApplication from the standard headers. None of this is a bug. It is layout that differs from what the formatter would produce. The neighbouring sources have the same problems: the MsgBox enum is packed several values to a line, iconOf has one-line cases, onUnanswered has an inline body, and FrmSetup's includes are unsorted and it writes `template<class`. So I'm reformatting all of them together instead of fixing this file alone. A partial pass would leave the formatter disagreeing with the tree.

I'm keeping the edit purely cosmetic. Every case still returns the same vector in the same order. The default branch still yields only Ok. The answer parameters keep their names and order. I'm not touching the logic, even where it's tempting, such as turning the switch into a table, because mixing that in would hide it inside a formatting change. The include regrouping in FrmSetup needs a look, since reordering headers can expose a missing include. The existing tests for msgBox and the recorder should still pass, covering the OkCancel default-button answer and the answer from another thread. A second formatter run should produce no changes.